The edition table is hand-written in C++ with a fixed count of seven. Adding or changing an edition means editing code, updating that count and keeping every other place that depends on the set of editions in step. Editions should be defined once, in a plain data file at the top of the source tree, with the program's table built from it. Adding an edition should then mean adding one row there, and the order in which bundle names are matched must stay as it is.

Today this file defines kEditions as a std::array of seven EditionProfile rows. Each row holds a key, a display name, a number, a three-letter code, three flags, a support address and two web addresses. The header only declares it extern with the same hard-coded size. The comment above it says the first key found in the bundle name wins, and select_edition depends on that: it walks kEditions in order and returns the first edition whose key Find_Str locates. So the row order is behaviour, not layout. The count of 7 also has to be kept in sync by hand.

I plan to move the definition into the header as an inline constexpr array built with std::to_array<EditionProfile> from an included rows file that the build generates from editions.txt. That lets the size follow the data, and it keeps a single definition across translation units without an out-of-line one here. This file then keeps only select_edition. The build needs a rule that produces salvex_edition_rows.inc before anything that includes the header compiles. The generator must write the rows in file order and escape strings properly. The note about the contact addresses sitting on a domain reserved for examples also needs to travel with the data, so it isn't lost. A test should check that select_edition still resolves each edition's key to its own profile. It should also check that a name holding no key gives nothing, and that the generated table's length and order match the data file.